When a background run's work throws something that is not a std::exception, the whole program terminates instead of the run just failing. An exception with an empty message also reaches the error display as blank text. Both cases should show a readable "unknown error" message, and the run should still end normally.

Right now the worker thread wraps `work(ctx)` in a try that catches only `std::exception` and copies `e.what()` into `error`. Anything else thrown escapes the thread function. An exception leaving a thread calls std::terminate, so one stray throw of an int or a custom type takes down the whole GUI. The same path also passes an empty `what()` straight to the error sink, which shows nothing useful.

I'll add a catch-all that sets `error` to the same fallback text, "未知错误", and apply that fallback when `what()` is empty. That way the code after the try still pushes the end marker, the GUI joins the thread, and `finished` runs as usual. I'll note on `setErrorSink` that `finished` still follows the error. Tests should check that a non-std throw produces the fallback message followed by `finished`, and that an empty-message exception does the same, without the process aborting.